The acquisition catalogue still uses bare integer codes to talk to the database layer. Listing and refreshing return an int where a special negative value means the file could not be opened. Opening is judged by comparing against 1. Compaction after a delete bypasses the store and executes VACUUM directly on the raw SQLite handle. The rest of the database layer now reports typed statuses, so this code is the odd one out, and callers cannot cleanly tell an open failure apart from an empty list. The catalogue should report typed results, and compaction should belong to the catalogue store.

Today `FillList` calls `m_db.UpdateListCtrl` with the old positional booleans (open first, don't close) and `ListCtrlForm::Keyed`. It clamps a negative return to zero for `m_nRowCount`. The raw int then flows back through `List`, `Refresh` and `SetSortChoice`, and `Refresh` bails out early when that int equals `kDbOpenFailed`. `SelectRow` and `ViewData` test `m_db.Open() != 1`. `Delete` goes through `CCatalogueStore::Delete` with a `SqlRun` and gets back a `DbStatus`. But it then checks `m_db.IsOpen()` and runs `sqlite3_exec` with a local `kVacuum` string on `m_db.Handle()`. So one function mixes the typed store API with a hand-rolled SQLite call.

The need is consistency. The database class now offers `FillList` taking a `SqlRun`, `OpenFile` returning `DbStatus`, and result objects carrying a status alongside a value. The catalogue should speak the same language. Anything deciding what to show after a refresh should be able to ask "did the open fail?" directly, without knowing a magic number. VACUUM is plain SQL against the catalogue's tables, so it belongs in `CCatalogueStore` next to the delete script. There it can carry its own status and be tested with the other store behaviour.

I'll change `SetSortChoice`, `FillList`, `List` and `Refresh` to return `DbResult<int>`. `FillList` will call `m_db.FillList(..., ListCtrlForm::Keyed, SqlRun().Opening())`, so the open-without-closing behaviour of the old `true, false` pair is kept. `List` still closes afterwards. `m_nRowCount` becomes `rows.ValueOr(0)`. That covers the old clamp for failures, on the assumption that a successful fill never reports a negative count; that is probably true, but I should confirm it in `FillList`. `Refresh` will compare `rows.Status()` to `DbStatus::kOpenFailed`. As before, only an open failure short-circuits. Other failures still fall through to row selection with a zero count, and I'm deliberately not widening that here. The two `Open() != 1` checks become `OpenFile() != DbStatus::kOk`, with the same log messages.

For compaction I'll keep one `CCatalogueStore` instance for both the delete and a new `Compact()`, and move `kVacuum` into the store's file. The old code only attempted VACUUM when the handle was open. `Compact` must keep that guarantee: with no handle it should return a failure rather than touch a null pointer. The delete is run with `Opening()` and without closing, so on success the handle stays open for compaction. On an open failure, compaction should report failure and the log should say "Error occured while compacting", which matches the old behaviour. `m_db.Close()` and the size reporting afterwards stay as they are.

I could also have made `Compact` take a `SqlRun`, as `Delete` does. That isn't needed: VACUUM runs on whatever handle is open and isn't logged today, and adding logging would change what users see in the projects channel.

The header needs the new signatures. Every caller of `List`, `Refresh` and `SetSortChoice` (probably the dialog code) has to stop treating the result as an int and read `.Value()`, `.ValueOr()` or `.Status()`. Those callers still need a check, especially anything that compared against `kDbOpenFailed`. If nothing else uses that constant, it may be removable. Tests should pin down several things. `Refresh` on an unopenable path should return `kOpenFailed` and leave the row count at zero. A normal refresh should return the row count as its value. `Compact` on a closed database should return a non-OK status, and on an open one `kOk`. `Delete` should still log "Database Compress Successfully ..." when the VACUUM succeeds.